The rich-text editor's styling support needs a set of answers that all come from the open document and its view: closing the document, the tools and export menus, the paper colour, the page margins and ruler, and where to present pickers. Today the text editor controller wires each of these by hand, with private helpers for the paper colour and the ruler. Any other editor that hosts the same styling would have to copy all of that.

The styling component should supply these document-backed answers itself, given the page, the document and the view. Each editor should add only what it alone knows: whether a page is ready, closing state, dirtiness, undo and redo.

Behaviour must not change:
- Choosing a paper colour updates the page, the view and the colour the document saves.
- The ruler follows the document's left and right margins.
- A missing margin falls back to one inch.

Right now `TextViewController::makeStyling` starts from an empty `RichTextStyling::Host` and fills every hook inline. Some hooks are about the editor's own state: `hasDocument`, `isClosingDocument`, `documentIsDirty`, `undoAction` and `redoAction`. Many more only reach through to `DKDocumentAppController`, `m_document` or the controller's view. Paper colour and ruler values go through the private helpers `setPaperColorName` and `rulerValues`. None of the document-facing part is specific to this controller, yet it lives there, so it cannot be shared.

I'll add a static factory on `RichTextStyling`. It takes the `PageConnection`, a function returning the current `TextDocument*` and a function returning the view as a `shared_ptr<View>`, and returns a partly filled `Host`. The editor then overwrites or adds its own hooks on top.

I'm passing accessors rather than a document pointer or a view because both change over time. `m_document` can become null once the document closes, and the view should only be handed out when `isViewLoaded()` is true. Re-reading through the lambdas on every call keeps that behaviour, and every hook checks for null. The page connection is captured by reference. That relies on the controller's `m_connection` outliving the styling object it owns, which is probably true but worth confirming.

For the paper colour, the hook sends a `PageScript::fill` that sets `document.body.style.backgroundColor` to the name. Then, only if `colorWithHTMLName` resolves the name, it sets the view's background and stores `hexStringFromColor` on the document via `setPaperColor`. An unrecognised name therefore still reaches the page but leaves the view and the document untouched.

For the ruler:
- The left value is the document's left margin in centimetres.
- The right value is the sheet width, 21.59 for Letter, minus the right margin.
- An absent margin, or an absent document, means 2.54.

Parsing goes through `floatValue`. I need to check that it is reachable from the styling source, since the controller is dropping its `StringUtilities` include. The top and bottom margin hooks pass the document's optionals straight through. `present` looks up the document's `NavigationController` and presents without animation.

Elsewhere:
- Remove `setPaperColorName` and `rulerValues` from the controller, both declaration and definition.
- Drop its now-unused includes: `DKDocumentAppController`, `NavigationController`, `PageScript`, `StringUtilities`. In passing, move the `PageContent` include back into order.
- The styling source gains `TextDocument`, `DKDocumentAppController`, `View` and `PageScript`.
- The styling header needs forward declarations for `TextDocument` and `View`, plus a comment saying which answers the factory covers and which the editor adds.

The existing editor test should pin the observable results through the styling object:
- Picking "yellow" must leave the last page script as exactly `document.body.style.backgroundColor ='yellow'`.
- The document's saved paper colour must become `FFFF00`.
- Setting margins of "3.00" left and "1.59" right must make the paragraph styling report a left margin of 3.0/2.54 and a right edge of 20.0/2.54. That shows the right side is the sheet width less the margin, not the margin itself.

These checks go before `documentDidClose`, while the document is still attached.